The parallel respondent scaling is measured only on an otherwise idle machine. Users, though, often run the program while other work keeps the processors busy. There, spreading loops over more threads may stop paying, or may even hurt. We need benchmarks of the respondent MDS at several thread counts, both on the machine as it is and with a known number of processors kept busy by competing processes. Each result should record the processor model and the load average, so that numbers from different machines or runs can be compared and a run made on a loaded machine can be recognised.

Today the benchmark file has RespondentScalingOnThreads. It builds a study for a number of respondents, sets the thread count from the second argument, and reports process CPU time and real time for a single iteration. It then resets the count with SetParallelThreads(0). That measures how the work spreads on whatever the machine happens to be doing. Nothing controls or records the background load, so a slow result cannot be told apart from a busy machine. The worker pool is being reworked to take helpers only where they pay and to ask for no more helpers than there are idle processors. Its behaviour under contention is exactly what we need numbers for.

I'll add RespondentScalingUnderLoad. Its arguments are respondents, threads and a "busy" count. The proximity matrix is built once, outside the timed loop, with MatrixOf on the study's RespondentAgreement. Each iteration runs RunMDS2D, and a failure stops the run with SkipWithError. The stress from the last run goes into a counter, so a threaded run can be checked against the single-thread result.

For the load itself, I considered spinning threads inside the benchmark process. They would compete with the pool inside the same process and could distort what the pool thinks is idle. Separate processes are closer to "another program is running". So a small RAII class forks `count` children that spin forever on a volatile counter, keeps their pids, and sleeps 200 ms so the scheduler can place them. Its destructor sends SIGKILL to each child and then reaps it with waitpid, so no zombies remain. A failed fork simply yields fewer children. The class is non-copyable, so the destructor cannot run twice. This is POSIX-only, which is acceptable for this benchmark, but it should probably be guarded or left out on other platforms if the file is built there; that still needs checking. One subtlety is that the spinning child never returns. It therefore never runs the parent's static destructors or the benchmark machinery, which is what I want.

The load guard lives in an inner scope. The processes are therefore gone before SetParallelThreads(0) runs and before the next benchmark starts. The loadavg counter is read inside that scope, at the end of the timed run. LoadAverage parses the first field of /proc/loadavg and returns -1 if the file is missing or unparsable. ProcessorModel takes the first "model name" line from /proc/cpuinfo, or "unknown" if there is none. In main, both values go into the report context through AddCustomContext, with the load average taken at start.

For registration, 500 respondents is fast enough for ten iterations with real time. At 2000 and 5000 a single iteration is enough, as in the existing scaling benchmark. The thread counts are 1, 2, 4 and 8, and busy is 0 or 4. I leave out MeasureProcessCPUTime here, since the children's CPU time would not be charged anyway and wall time is the point. The needed headers come in with it: chrono, csignal, fstream, thread, vector, and sys/types.h, sys/wait.h and unistd.h.

Elsewhere, the tests are moving to a scoped thread-count guard instead of pairing SetParallelThreads with a reset. The benchmarks keep the explicit reset for now. The property worth pinning in tests belongs to the pool, not to this file. Under any thread count and any load, the result must match the single-thread run digit for digit. The stress counter here also gives a quick visual check of that.